The fuzz harness for TXT records only checks the wire form when entries are repeated until they run well past the 16-bit record size limit. That overshoots the limit and rarely lands on the exact boundary, where off-by-one mistakes are likely. It also builds very large lists. The harness should place the input's own entries right at the limit so the boundary gets exercised directly.

Today, when bit 1 of the selector is set, the harness repeats the output of RawWalk until the running total of one length byte plus each entry passes 66000. It then hands that list to TxtWire and CheckWire. The fuzzer controls only the content, not where the total falls relative to the limit, so the total jumps past 65535 in steps set by the input's entry sizes. Whether the last entry that fits, or the first that doesn't, sits exactly at the edge is mostly luck. With tiny or empty entries the list also grows to tens of thousands of elements on every run, which is slow.

Instead, I put a fixed prefix of 256 filler entries, each 254 'f' bytes, ahead of the record's entries. That is 255 bytes apiece, 65280 in all, which leaves 255 bytes of room. The fuzzed entries then decide exactly how the boundary is crossed: fitting exactly, falling one byte short, or running one byte over. How TxtWire treats an overflowing list still needs a look, but CheckWire should hold either way. I trigger this on selector values 0xFE and 0xFF rather than on bit 1, so both settings of bit 0 still reach it and it fires less often. The header comment has to describe the new selector meaning.